Two problems in tessivane-shuffle. First, when -o names a symbolic link, a killed run can leave an old temporary file behind that is never cleared. The program only sweeps old temporaries from the folder where the link itself sits. The temporary, though, is made beside the file that actually gets replaced, which is the link's target. Stale temporaries should be cleared from that real folder. Second, several lines of the --help text run past 80 columns and wrap badly in an ordinary terminal. They should be rewrapped to fit, with the meaning kept.

In RunSingle, when an output path other than "-" is given, the code works out a folder from the text of that path. It uses "." when there is no slash, and otherwise everything up to and including the last slash. It hands that folder to RemoveStaleTemporaries with kStaleTemporarySeconds and then calls WriteUserFile. For a plain file that matches where the temporary goes. For a link it does not. WriteUserFile follows a link to a regular file through FinalTarget, so the replacement, and probably its temporary, is made in the target's folder. A crash there leaves debris in a folder the sweep never visits, while the sweep looks in the link's folder, where nothing is left.

The fix is to sweep the folder of the path as it resolves. I call realpath on the output with a null buffer so it allocates, take the result if there is one, and free it. If realpath fails, for example because the output does not exist yet or the link dangles, I fall back to the path as written. The same slash rule then gives the folder. realpath also resolves links in directory components, which is right: the folder that physically holds the file is the one that collects temporaries. I considered calling FinalTarget directly, as WriteUserFile does. But that keeps the decision about where the temporary lives inside the writer, and realpath is enough here. I need cstdlib for realpath and free. I will add strings.h to the include list in the same edit; what in the file depends on it probably still deserves a second look.

Edge cases. A relative output with no slash that does not exist yet still sweeps ".". A missing output gets the old behaviour exactly. /dev/stdout and device links now resolve elsewhere. WriteUserFile writes those directly, now also when the link leads to the program's own standard output whatever kind of file that is. So no temporary is made for them, and the sweep in the resolved folder is only tidying, limited to old temporary names by RemoveStaleTemporaries. That the sweep only touches names the program itself creates is worth confirming against RemoveStaleTemporaries rather than assuming.

The help text is the other half. Several lines in kHelp run past 80 columns: the opening paragraph, the -o, -j and --encoding descriptions, and --max-size. I rewrap them so each fits, keeping the option column aligned under the 24-space indent. In two places I also trim the wording to make it fit: "one per processor" becomes "one per CPU", and "the result is written in the same encoding" becomes "the result keeps the encoding". The meaning stays the same. The --seed and --classic entries already fit and stay as they are.

Tests. The binary tests are gaining a case where a two-hour-old temporary is cleared from the -o folder and the -d folder while a fresh one stays. That covers the plain case. What pins this change down is a case with -o pointing to a link in one folder whose target is in another. The stale temporary beside the target should disappear, and a fresh one beside it should remain. A dangling or missing -o should still sweep the folder as written.

I will also check whether any help test compares the --help output against the exact text, since the rewrap changes every affected line. A simple check that no help line is longer than 80 columns would keep the text from drifting past the limit again.